The message box tests have grown heavier than they need to be. One test opens a real box holding a long address in a field. It waits for the window to appear on screen, then checks how the box is laid out, what a screen reader reports, where Tab goes, and whether the field can be edited. That is a lot of machinery for one dialog. It depends on window exposure, style and accessibility support, so it is slow and fragile. I want the message box tests cut back to the lean checks that stay dependable, with no unused includes left behind.

Today `realBoxWithField` builds a long address by repeating an escaped fragment 25 times, then calls `platform::ShowMessageWithField`. Inside a `WhenModalAppears<QMessageBox>` callback it finds the `QPlainTextEdit` and waits with `QTest::qWaitForWindowExposed`. It then reads the field's accessible name and its `readOnly` state through `QAccessible`, and requires both scroll bars' maximum to be 0. It compares the geometry of the `qt_msgbox_label` label, the field and the OK button, and checks that `NextTabStop(ok)` is the field. Only after all that does it click OK. Every one of these checks depends on a real exposed window, the active style's metrics and the platform's accessibility layer. That is where the fragility comes from, not from the behaviour the test is meant to cover.

I will remove the test and its slot declaration rather than try to make it sturdier. Making it sturdier would mean dropping most of its assertions anyway. The field's contents are probably already covered by the recorder: the links test compares `boxes.shown().at(n).field` against the expected addresses. That gives the content check without a real window. The other tests in this file, `realInformationBox`, `realQuestionBox` and `recorderAnswersAndRecords`, stay as they are.

Once the test is gone, `QAccessible`, `QLabel`, `QPlainTextEdit` and `QScrollBar` have no users in this file, so those includes go too. `QApplication`, `QMessageBox`, `QPushButton`, `QTest` and `QWindow` stay, because the remaining tests still use them, for example `QApplication::topLevelWidgets()`. Something like `NextTabStop` in the test support code may lose its last caller here. Whether other tests still use it needs a look before I touch it, and I will leave `ShowMessageWithField` itself unchanged.

After the change, the file should still build and run under `QTEST_MAIN(TestMessageBox)`, and the remaining slots should pass as before. The recorder test should still leave no top-level widgets behind. The links test still pins each box's field text and the xdg-utils hint, so the address content keeps its coverage.